The engine tests repeat the same boilerplate again and again. Almost every test that syncs first sets the export script's answer to the standard JSON. Then it calls engine().sync("manual") and settles the dispatcher as two separate lines. This noise hides what each test is really checking, and it is easy to forget the settle or the export answer. The tests should read as intent: sync now, then check. They should get a sensible default export answer unless a test deliberately asks for something else.

At present each test that exports calls scripts.setAnswer(kExportScript, kExportJson) at the start. It also writes engine().sync(reason) followed by settle() wherever it wants a sync run to its end. This happens in the idle-sync test, in the permission test (twice, once inside the permission.answer callback), and throughout the export-run tests. I want the EngineTest fixture to answer the export script with kExportJson from its constructor. I also want a helper, syncNow(reason = "manual"), that syncs and then settles. With these in place, the tests in this file drop their explicit setAnswer call and use syncNow().

Putting the default in the constructor rather than in SetUp matters. Subclasses such as ExportRunTest override SetUp. A default set in the base SetUp could be skipped, or could overwrite a subclass's own answer. The constructor always runs first, so any test or subclass can still override it.

The catch is tests that relied on there being no export answer. ExportRunTest::SetUp expects "Kettle Ledger did not respond". It now has to set the export answer to an empty string explicitly before its sync. In the permission test, scripts.totalCalls() is expected to stay 0 until consent is given. The default answer does not change the call counts, because the fake counts calls whatever the answer is. I still need to check every test that counted on an empty export answer.

The tests should still pin down the same things as before:
- the idle sync fires at 180 seconds, both times
- the "OK (idle N min)" lines each appear once
- the refused-consent error is reported
- no scripts run before permission is granted